Some received files and device folders still get names that are unusable on disk. A requested name made of one letter carrying hundreds of combining marks can come out empty, or as ".." if two dots come first. A device name such as "x/ .." can become a ".." folder, which would put uploads beside the save folder. A copy of a 255-byte name that is nearly all extension can exceed 255 bytes, and that failure only shows after the whole body has arrived. Every derived name should be non-empty, never "." or "..", and within 255 bytes.

Right now `safeFileName` rejects an empty or dot component, replaces forbidden characters, and checks that the result is not empty. Only after that does it call `fittedFileName` to shorten the name to `maxFileNameBytes`. Shortening keeps whole characters. A first character longer than 255 bytes, such as "a" plus 200 combining acutes at 401 bytes, therefore fits nothing and returns empty. With ".." in front it returns "..". The empty check runs too early to catch either case.

`sanitizedDeviceName` has the same ordering problem. It trims the replaced component and checks for empty. Only then does it cut to `maxDeviceFolderCharacters` characters and to `maxFileNameBytes` bytes. The second trim happens after the last path component is taken, so " .." becomes ".." and "\u3000.\u3000" probably becomes ".". The shortening can also leave "" or "..". Any of these would send files into the save folder itself or next to it.

I want one rule applied to the final value, not a guess about the input: the name must not be empty, ".", or "..". I'll add a small `isUsableComponent` helper and call it after fitting in both functions. When it fails, `safeFileName` falls back to a fresh upload name and `sanitizedDeviceName` falls back to "unknown-device". Checking earlier, or trying to predict what shortening will leave, is exactly the approach that failed here. I'd rather not reject long names outright either, because ordinary long names should still be shortened and kept.

`copyName` builds its suffix as "-n" plus the whole extension. For "a." followed by 253 'x' characters, the copy cannot fit in 255 bytes however much of the stem is dropped. The extension itself has to be cut, and only at a character boundary so the UTF-8 stays valid. The copy must still contain "-n.x…" so the number stays before the extension. The user-agent path probably goes through `sanitizedDeviceName` as well, so "x/ .. Build/1" in an Android user agent should also give "unknown-device". I'll confirm that. The preflight and upload must keep deriving the same names whether the input is trimmed or not. The fuzz targets for naming and the batch preflight check that, so the new fallbacks must not break it.

The tests should cover the following:
- Both heavily accented names, with and without the leading "..", become fresh upload names.
- "x/ ..", ". /", "x/\u3000.\u3000", and both accented device names become "unknown-device", and so does the user-agent label.
- Copies of the 255-byte near-all-extension name stay within 255 bytes and contain "-n.x" for n of 1, 12 and 1000000.
- For "a." plus 84 '文' (254 bytes), the copy with number 7 fits, and its length minus "a-7." is a multiple of 3, which shows the extension was cut between characters.